Naming a dasa system on the command line is stricter than naming any other choice. A misspelling such as "vimshottari" for "vimsottari" is refused with a flat error that suggests nothing. Other options take common alternate spellings and answer a near miss with "did you mean". Dasa names should follow the same folding and transliteration rules, accept the usual other names, and suggest the nearest match. Users should not have to guess the one exact spelling.

Today ReadDasaCode reads a whole number first and accepts it if it is one of DasaCodes(). Otherwise it folds the text with a local FoldedName. That function drops a trailing "of " or "from ", keeps letters and digits in lower case, and strips every "dasa". It then compares the result against each system's folded title. A miss falls through to a single InputError, and so does an unknown number, with no suggestion. This matcher duplicates the choice tables the other options now use. It knows nothing of transliteration ("sh"/"s", "th"/"t", "w"/"v", doubled vowels) or other names. It cannot offer nearest names. So I'm deleting FoldedName and handing non-numeric text to ReadChoice(DasaChoices(), text, argument).value. That way dasa names share one folding, one set of suggestions and one "list" path. The "dasa" word and the open "of "/"from " endings become the kind's business, probably through its optionalWord. I still need to check that DasaChoices covers titles ending that way.

The numeric branch stays as it is. A number that parses fully but is not a known code still throws the old message with the code ranges, so "99" is never fuzzily matched to a name. Only the name path moves. The three-argument ReadChoice has to pass the caller's argument through so errors name the right option. Tests should check that "vimshottari" resolves to the same code as "vimsottari". They should also check that a misspelled dasa gets "did you mean", and that an unknown code keeps its own error.